The outage history takes the first battery-low line in an outage as the outage's time to battery low. Some boards report battery low a second or so after mains fails and clear it a few seconds later, while the machine is still on battery. That false reading becomes the shortest time to battery low and skews whatever is judged from it. We want such an early, short-lived battery low recognised as a glitch of the board. It should be reported as such in the text history, the JSON output and the findings, and kept out of the time to battery low. A later real battery low should still count.

Today, stateLine sets Current.batteryLowAfter to Current.seconds the first time a line with BAT_LOW arrives during an outage. When the outage starts on a line that is already low, it sets it to 0. Nothing records when the low clears. A low at 1 s that ends at 5 s and a real one at 300 s therefore give the same answer: batteryLowAfter is 1. record() then compares that value for Totals.shortestToBatteryLow, so one glitchy outage sets the shortest time for the whole history.

I plan to route both places through one lowLine(bool) handler. It remembers where the current low began in a LowFrom member and resets it in startOutage. When a later line on battery shows the low has cleared, the handler decides whether it was a glitch. It must have begun within BatteryGlitchEarly seconds of the outage's start. It must have cleared within the larger of BatteryGlitchSeconds and BatteryGlitchPeriods times the pass period. It must also be the low that set batteryLowAfter, and only the first glitch in an outage is named. If it qualifies, I store glitchAfter and glitchSeconds on the Outage and reset batteryLowAfter to -1, so a later real low can take its place. I considered a fixed-seconds rule, but the period floor keeps slow polling from hiding a glitch.

Several cases must not count as glitches. A low that lasts until mains returns never clears on battery, so it stays the real time to low. A late low that clears is not early, so it also stays. An early low that lasts past the clear window is kept as well. Because only the first glitch is named, a second early blip in the same outage probably stays as batteryLowAfter, which is acceptable.

Beyond the Outage fields, HistoryTotals needs a batteryLowGlitches count. record() should count glitches and put glitched outages in Flagged. The text history, the JSON, the findings (as a warning) and the test's described() all need to show the glitch. Tests should cover four cases: a 1 s low lasting 4 s named as "glitch 1 4" with the later 300 s low kept; a low that lasts until mains; a late low that clears; and an early low that lasts too long.